The rule that a file is write-protected (its owner write bit is clear, which holds even for root, or the current process cannot write it) is buried inside the overwrite check for copy/move targets. Other file-system operations need the same read-only judgement. It should be one exposed, reusable check, so they all agree with the overwrite path.

Right now `RefuseTarget` works out read-onlyness inline. It masks `status.permissions()` with `fs::perms::owner_write` so that a file lacking the owner write bit counts as read-only even when running as root, mirroring a read-only attribute. Then it falls back to `::access(target.c_str(), W_OK)`. That logic lives in the anonymous namespace, so nothing else can reuse it. Other callers would probably copy it and drift.

I'm lifting it into a public `WriteProtected(path, mode)` outside the anonymous namespace. It takes a raw `mode_t` and tests `S_IWUSR`, which means adding `<sys/stat.h>`. A `mode_t` parameter lets callers that already hold a `stat` result pass `st_mode` directly. `RefuseTarget` casts `status.permissions()` to `mode_t`. That cast relies on `fs::perms` values matching POSIX bits, which they do. The declaration also has to go into the header. Tests should cover a mode missing `S_IWUSR` returning true regardless of access, a writable file returning false, and an unwritable directory or file returning true through `access`. Overwrite refusal with `kPermissionDenied` should stay as it is.